When a Skarrid or a marine dies on the board, the game shows it on screen and updates the kill counter, but nothing records it in the running game log that other actions (shots, fights, overwatch, jams, points given up) are starting to feed. A player reading back a turn cannot see who killed which Skarrid, where it happened, or when a marine fell. The log should report each Skarrid kill, with the running kill count and the marine credited if there was one, and each marine death with his name and cell.

In this kills file, killSkarrid clears the tile, wipes paths, bumps the selected marine's kill tally through a throwaway pointer in an if-initializer, increments the progress kill count and refreshes the kills label. killMarine strips the marine's cargo and target, pauses for the death, and then checks whether the squad is lost. Neither path emits anything to the event log, so those outcomes are invisible there even though the shots and fights that cause them will be told.

I will keep the selected marine in a named killer variable so the same pointer both gets the kill credited and is passed to a small helper that builds a Kill event: the Skarrid index, its cell, the count after incrementing, and "Skarrid killed", plus " by " and the marine's name, with the selected marine's index, when there is a killer. A null killer, such as a kill with no marine selected, must still produce an event, just without the attribution. A second helper builds a Death event from the marine record's name with " is killed". I place the death report after the pause and before endIfSquadLost, so the last marine's death reaches the log before the loss is handled; the kill report sits after the counter increment so the count matches the label.

Tests should check that a kill emits exactly one Kill event with the right cell and the incremented count, that the text names the killer only when one is selected, and that a marine death emits a Death event naming him even when it ends the mission.